Narration lines that begin with a dash fail to generate speech. A line such as "-6 dB on the Space knob leaves more room." or a bare "-" reaches edge-tts as a separate argument after the text option, and edge-tts reads it as another option, so it stops with an "expected one argument" error. Whatever a narration line says, it should reach edge-tts as the spoken text and nothing else. Such lines should turn into audio like any other, and a line should never be able to act as an edge-tts option or point the output anywhere else.

Today generateTtsAudio passes the narration to edge-tts as two arguments: "--text", then the text itself. Voice and write-media are passed the same way. Rate, pitch and volume already use the joined "--rate=+0%" form, probably because their values can carry a sign. The existing test pins the split form: it expects "--text" and "Hello there." as separate entries and finds the raw mp3 path at index 8.

The cause is how edge-tts parses its arguments. Like any argparse program, it refuses a following argument that looks like an option when it expects that argument to be a value. So any narration starting with "-" breaks, even though the process gets its arguments as an array and no shell is involved. The fake edge-tts in this test file hides the problem. It only looks for "--write-media" and ignores everything else, so it happily accepts a text of "-6 dB …". I need to make the fake strict first, otherwise no test can fail for the right reason. The fake should take a value from "--option=value" or from the next argument, exit with status 2 and the argparse-style message when that next argument starts with "-", and reject anything it does not recognise.

The fix in the command line is to send the text as a single "--text=<narration>" argument. With the joined form, argparse takes everything after the first "=" as the value, whatever characters follow. I considered a "--" separator, but that only ends option parsing for positional arguments and does nothing for the value of an option. Adding a leading space or other padding would change the spoken text. The joined form is the same one the command already uses for rate, pitch and volume. I will leave voice and write-media split. Voice names do not start with a dash, and the media path is a cache file path, which is absolute. The fake still accepts both forms, so it does not force that choice.

Since the text becomes one argument instead of two, the expected argument list in EdgeTtsAndFfmpegProduceTheCacheFile starts with "--text=Hello there.", and the raw mp3 path moves from index 8 to index 7. The ffmpeg expectations stay as they are. The code that builds the edge-tts arguments, probably next to generateTtsAudio, is where the real change goes. I should check whether anything else assembles edge-tts arguments the same way.

The edge cases worth pinning down are a text that is only "-", a text that spells out "--write-media" followed by another path, and an ordinary sentence that opens with a negative number. For each one, a new test generates the cache file with the working fake edge-tts and ffmpeg. It asserts that generation succeeds, that the file holds "CONVERTED:SPEECH", and that edge-tts's first argument is exactly "--text=" followed by the text.

After the loop, the test checks that a file named elsewhere.mp3 under the cache root was never created. That shows the "--write-media" text was never split apart or treated as an option that could send output somewhere else. The strict fake makes any regression to the split form fail loudly, with edge-tts's own kind of error reported back through the error string.